When the serial adapter is pulled out, or the far end of the line closes, while the monitor command is running, the monitor does not notice. It keeps polling until the count or time limit is reached, or until someone interrupts it, and then ends as if everything went well. The monitor should stop as soon as the line is lost and report that as a failure with a helpful message. JSON output should record why it stopped.

RunMonitor polls IsShellReadable in a loop. When no frame is waiting, it sleeps 1 ms and tries again. The loop ends only on a signal, the count, or the time limit. The library now closes the shell by itself when a serial line hangs up. After that, IsShellReadable returns 0 and IsShellActive returns 0. So the loop treats a dead line as a quiet one and keeps spinning until a limit is hit, possibly forever if no limit is set. I will check IsShellActive whenever a poll comes back empty, since that is the cheap path where a hang-up shows. If the shell is closed, I set a lineLost flag and break.

After the loop I skip StartMonitorService(0) when the line is lost, because the shell is already closed. The JSON summary should still be printed, with the packets collected so far and stopped_by set to "line lost". Only then do I throw a Failure that names options.Describe() and hints at the adapter, so the exit code is no longer success. A UDP link never trips this check, because the library cannot tell a gone UDP peer from a silent one. A test should close a pty's far end mid-run and check three things: the loop ends promptly, the JSON says "line lost", and the exit code signals failure.